When a check distance's known length is edited from the results panel, the input field opens empty. The user has to retype the value instead of correcting it. The edit path should also behave exactly like the drawing path: the same parsing, the same re-ask wording when the text is not a length, and the field prefilled with the current known length.

Right now the results panel's edit handler in TF001::BuildResultsPanel carries its own copy of the ask-again loop. It calls AskCheckLength with the prompt, tries ParseKnownLength, and on failure prepends a "「…」は長さとして読めません" message to the prompt and asks again. Interaction::LeftCheck holds a near-identical loop, so the two can drift apart. Neither passes the current value, so the InputBox always starts empty.

I'll lift the loop into one free function, AskKnownLength(port, ask, current), that both callers share. AskCheckLength gets a current parameter that seeds the InputBox. Here I pass FormatPlain of doc_.Plane.Checks[k].known, and numfmt.h is needed for that. Because TF001 returns nothing when the typed text is empty or equal to current, accepting the field unchanged counts as a cancel and SetCheckLength is skipped. That avoids a pointless edit, though it is worth checking that undo history stays clean. Tests should pin down three things: invalid text re-asks with the new range message, cancelling leaves the check untouched, and the field starts with the formatted known length.